Refreshing the news group list wipes the existing lists before anything is known. When the connection fails, the login is refused, or the server drops partway through the listing, the user is left with empty or partial group lists. The lists should only be replaced once a listing actually starts arriving, and a listing that stops before its end should be reported so the previous lists can be put back. Separately, a connection failure message names only the server, which makes it hard to diagnose. It should also give the port and the reason.

Right now Listing::run calls sink_.clear_lists() before it even connects, so every failure path, whether a refused connect, a bad greeting or a denied login, leaves the receiver with cleared lists. I'll move the clear to handle_line at the moment status_skipped_ first becomes true. That is where the status line of the list reply has been consumed and group lines are about to follow, so there really is a listing to replace the old one. Clearing there, rather than buffering the whole listing and swapping at the end, keeps the existing batching to add_groups intact. The cost is that a cut-off listing has to be undone. So I'll track a complete_ flag, set it when the terminating "." line arrives, and in finish(), which already flushes, report when a listing started but never completed. That means logging "News groups listing incomplete: the lists are kept as they were" and calling a new sink hook, listing_incomplete, so the receiver can restore its lists. That hook has to be added to RefreshSink and its implementations.

For the connect message I'll pass a reason string into client_.connect and build "Connection to <server> port <port> failed: <reason>". The client probably needs a matching change to fill the reason in.

Tests should pin down three things. A clean listing clears once and is not reported as incomplete. A closed connection mid-listing is reported once and logged. A refused connect or login clears nothing. The refused-port message text should be checked exactly.